When Connect scans the serial ports and finds no unit, the technician gets only a bare "detection failed" message. It gives no hint why. A port that doesn't exist, a port another program holds, and a port that is present but silent at every speed all look the same. Busy or missing ports are also tried at every speed, which wastes time. The failure report should say, port by port and in the user's language, why nothing answered, and ports that cannot be opened should be given up at once.

Right now scanForUnit returns only an optional ScanResult, so connectToUnit just knows whether something was found. Each port's thread in scanPort loops through every baud rate even when the open itself fails. The master's lastFailure already tells a missing, busy, denied or unavailable port apart from a timeout, but scanPort throws that away. If a port can't be opened at one speed, it can't be opened at any, so I'll stop that port's loop on such a failure. I'll give it a CannotOpen outcome, record the failure in the shared progress under the mutex, and treat CannotOpen like NotFound in decided(). I'll skip this when the port has already been told to stop, so a stopped port still reports Stopped.

The return value grows into a report that carries the optional unit plus the per-port states. That way the dialog can write one line per port with a localized formatter, scanLine. I'm keeping the formatting in the scan module rather than in the dialog because the text depends on the port state, baud index and failure kind, and the tests need to reach it directly. scanLine has to guard a baud index that is out of range. Existing callers now take .unit. connectToUnit builds the failure text as OptConnectFailure followed by one scanLine per scanned port.

The test should put a silent simulator on one port, leave another missing, and hold a third open from a separate SerialLibrary. The expected lines are "Com1: port missing", "Com2: no answer at any speed" and "Com3: port busy", plus a French line. Most importantly, the held simulator must have received no requests, which proves that a busy port is not probed at any speed.